The gallery can't show how the controls behave in a right-to-left host such as Arabic, Hebrew or Persian. The only way to check mirroring is to build a separate host. I want a command-line switch that starts the gallery right to left, also with --screenshot, so RTL layout can be inspected and captured headlessly.

Today the gallery's main parses --language, --dark and --screenshot, then installs the translator. Nothing sets the layout direction, so everything runs left to right. The simplest fix is an --rtl option that calls QApplication::setLayoutDirection(Qt::RightToLeft) immediately after parser.process(app). That is before any window or page exists, so every widget inherits the direction from the start. If it were set later, existing widgets would have to pick up the change, and EasySlider now pins itself to LeftToRight in its constructor anyway. The header comment should mention the new switch next to --screenshot.

This pairs with the slider work. EasySlider maps the pointer left to right, so it keeps drawing left to right under an RTL application, while a direction set on the slider itself still applies. The editor's rows mirror but its sliders don't. Tests elsewhere pin those cases down: the pointer value, the drawn direction, and the value after the Right key. For the gallery itself, I'd confirm by eye or screenshots that pages mirror and the sliders stay readable.